The snow effect's colour pass is too slow. Every pixel pays for bookkeeping rather than colour work: it reads the effect's settings through the effect object, writes the running colour bits back to it, and fetches layer sums that are built a fixed 256 pixels at a time, even when the area is narrower. Snow should render noticeably faster at every pixel depth. The output must stay pixel-for-pixel the same, and the effect's colour bits must end each frame holding exactly the value they hold now, so later frames are unchanged.

Today SnowPixel keeps a reference to the Snow effect. Each Eight or Five call reads e_.snowShift to scale the layer sum. Apply then reads e_.colourBits, works out the three channels through a capturing lambda, and stores colourBits back after adding colourWalkMask masked with the sum. LayerSums::At can fall into Fill, which is out of line, so the compiler probably has to assume the effect's fields change across that call. That means a reload and a store of colourBits on every pixel, which ties each pixel to the one before it through memory. The lambda and the small hooks are also left to the compiler to inline or not.

I plan to copy snowShift, colourBits and colourWalkMask into the pixel object when it is built and keep the running bits there, as an unsigned member. A new step, Finish, writes them back to the effect once RunColourPlan returns. Render calls it right after the plan runs. When the pass is not ready, Render returns before the pixel is even built, so colourBits stays untouched, exactly as it does now. I considered keeping the reference and only caching values inside Apply. That still needs a store per pixel, because the next pixel reads the effect again. A restrict-style qualifier is not portable and would not help anyway once Fill is called out of line. Holding the state by value is the plain fix. I also turn the lambda into a static Channel helper and mark the per-pixel hooks with the pixel-inline macro from the pixel formats header, so the colour plan's inner loop collapses into one body.

The arithmetic has to match bit for bit. The old code added in unsigned and cast back to a signed int. The new code adds in unsigned and casts back only in Finish, which gives the same 32-bit wrap. Masking colourWalkMask with s as signed values and then converting gives the same bits as converting each first and then masking. Testing bits with 4u, 2u and 1u picks the same bits for blue, green and red as shifting by 2, 1 and 0 and masking with 1. The push still comes from s clamped to 0..511, so the "down" branch still takes one more off and floors at 0, and the "up" branch still caps at top.

The other half of the cost sits in LayerSums. It now takes the row width and counts specks a byte at a time, eight cells to a word, and At returns the speck count times 255. So SnowPixel has to pass a width, and I give it plan.area.source.width. I still need to confirm that this matches the width the colour plan walks. If it is ever short, Fill clamps the chunk length to at least one pixel, so any x would still get a correct sum, only more slowly. The change to 255-times-count relies on the map holding only 0 and 255, which OpenNoiseLayers now enforces. Snow's shift of the sum is unchanged, so it sees the same values.

Pointel builds LayerSums too and needs the width argument as well. The existing LayerSums tests need the width, plus trials with more layers than one byte-wide batch can hold.

A test should pin a whole Snow render against a straightforward per-pixel reference, at both the eight-bit and five-bit channel paths. It should use plans that skip runs and areas narrower than 256 pixels, and it should check that colourBits after the frame equal the reference's running value, including where it wraps past 32 bits.